On high-DPI displays the play-puzzle top menu bar and its tooltips are laid out in raw back-buffer pixels. So the icons and tooltip boxes come out the wrong size or in the wrong place, relative to screens that scale. The bar should be laid out in the same DPI-independent units as the rest of the 2D UI, so it looks consistent at any scale.

Right now CPlayPuzzleTopMenuBar::Render places the right-hand icons using BackBufferWidth(), which is the device back buffer's width in pixels. DrawTooltip sizes the tooltip with the free MeasureText helper, which also returns device pixels. Sprite drawing and font creation are moving to a layout-pixel model: CKVRSprite::Draw converts its rect with ToDevicePixels, and fonts are created at device size. Under that model, device-pixel widths and text sizes would be scaled a second time. The fix is to lay out against LayoutWidth() and measure text with font.Measure, which converts the DT_CALCRECT result back with ToLayoutPixels. The tooltip rectangle then ends up entirely in layout units, like the icon rects.

BackBufferWidth and MeasureText are being removed from the shared helpers, so every caller has to move over. That includes the start menu, which has its own local copies, and the image preview window. Any other callers probably still need a look. A test should check, at a scale other than 1, that a tooltip near the right edge clamps to LayoutWidth() and that measured text fits its box. At a scale of 1, nothing should change.